Three problems in the settings dialog. A screen reader announces the log-folder browse button only by its "..." caption, so the user does not know what it does. When the log folder is typed as a relative path, the folder chooser opens in the wrong place, because the logs resolve that path against the program's start folder. The Return key also acts inconsistently: some buttons here are marked by hand to ignore it and others are not. The dialog should name that button properly, open the chooser at the folder the logs really use, and handle Return like the other dialogs.

Today ButtonLogFilesClick passes the raw text of m_editLogFiles to prompts().chooseFolder. The logs resolve a relative folder against m_config.StartDir(), so a relative entry such as a bare folder name starts the chooser somewhere else, probably the process working directory. LogFolderPath(StartDir, text) already combines the two the way the logs do. Calling it here makes the chooser open on the same folder the logs will write to. An empty entry gets whatever LogFolderPath returns for an empty name, and I should check that this is a sensible start folder. Whatever the user picks still goes back into the edit unchanged, and an empty result (a cancelled chooser) is still ignored.

The "..." button gets an accessible name that says what it does, 選擇運作記錄檔目錄. The visible caption stays short because of the 28-pixel width, and only the name read aloud changes. The neighbouring label already names the edit through makeLabel, so this covers the one control in that row that has no label of its own.

On the Return key, the button handling is being made uniform across the dialogs. makeButton calls in the exchange wizard and the message viewer are also losing ReturnKey::Ignores. Probably makeButton now treats every button the same way, so the explicit setAutoDefault(false) on m_buttonLoginTest and the ReturnKey::Ignores on buttonCancel are no longer needed. I need to confirm in makeButton that non-default buttons still do not take Return away from buttonOk, which keeps setDefault(true). Otherwise pressing Return in an edit field could start the login test or cancel the dialog.

In confirmLogFolder I switch from CreateLogFolder to CreateFolders. This is probably the more general helper from LogFolderSetup, which the exchange wizard now includes for its new make-folder button. Its signature (path plus an optional reason out-parameter) has to match, and the error box still reports the reason through WithReason. Tests should check four things. The browse button's accessible name is set. The chooser receives the path resolved against the start folder when the edit holds a relative name. Return in the settings fields triggers 確定, not the login test or 取消. A missing log folder is still created, and a failure is still reported with its reason.